Several test files are not in the layout the project's formatter produces. Long argument lists, lambdas passed to PumpUntil, and brace-initialised seed tables are wrapped by hand, in different ways from file to file. Running the formatter over the tests should leave them unchanged, so that later changes show only real edits and no formatting churn. Behaviour must stay exactly the same.

In the catalog browsing test, the seed for BuildCatalog puts its class and title entries in hand-packed brace lists. The wait for the download status wraps a short lambda over three lines. The formatter would lay both out differently: the classes go on one line after the opening brace, the titles go one per line aligned under the first, and the PumpUntil call collapses into a single-line lambda inside a wrapped ASSERT_TRUE. I only accept the formatter's output as it is. I change no tokens, values or order, so the seeded ids, parents, names and the 25 numbered "游戏" titles stay the same, and so does the condition that DownloadBusy is 1 and the status shows "0%".

The same pass touches other test files: X11 property calls, PumpUntil guards, Page(...) builders and the GDK keymap checks. In one file the formatter indents the wx event-table macros in a staircase and pushes the class declaration that follows them to the right. That looks odd, but it is still what the tool emits. A later change might add format-off guards around the table, which this tidy-up does not do. There is no new behaviour to pin down. The check is that the tests build and pass as before, and that a fresh formatter run over these files reports nothing.